Fights are still one-on-many. When combat starts, only the avatar joins the player's side, and its companions are left out. The whole party should fight: standing members placed on the map beside the avatar, members already down counted as fallen, and everyone taken off the map again when the fight ends. Players also cannot see whose turn it is. A visible round order should show the party, then the enemies, who is acting and who has acted. Abilities that target only the user should pick the user on their own. A party that starts the fight already down should lose at once.

Today `enterCombat` calls `_sides.begin(avatar, enemies)`, so the player's side is the avatar alone. Companions in its party never appear. Nothing tracks who has acted in a round beyond the can-act flags. `setUpTarget` only clears the targets, and a click on a "self" ability just logs and returns, so the user is never actually added as a target. The cause is simple: combat was built around one fighter, and nothing ever reads the avatar's party.

I'll build the roster in a helper, `partyOf`. It puts the avatar first, then every other member of `avatar->getParty()` that casts to `Character` and is not removed. The header promises id order for the rest; that probably comes from how the party keys its members, and I should confirm it. Only members with at least 1 HP go to `_placement.place` against the current scene. Any member the placement reports as left out is dropped from the roster entirely; it does not become fallen. Then the list goes to the `CombatSides::begin` overload that takes a member list, which sorts members already below 1 HP into `_fallen`. I keep the single-avatar overload, since other callers may still use it. `leaveCombat` calls `_placement.withdraw` so placed members don't linger on the map. After `setUpBase` and `_inCombat = true`, I call `checkForEnd()` so a party that is entirely down loses before anyone moves. Without an avatar the roster is empty. I still need to check that `checkForEnd` keeps the existing "fight runs with nobody on the player's side" behaviour in that case.

For turn order I add a `_turns` member and an `_enemyActing` pointer. `getTurnOrder` picks the current fighter from the stage: the acting enemy during the enemy stage, `_currentCharacter` during move, ability or target. `showTurns` pushes the lines to the display but does nothing in win or lose. I considered deriving "acted" from `_sides`' can-act map instead of a separate list. But enemies have no can-act entries of the same kind, and the order also has to mark who is acting right now, so a dedicated tracker is cleaner.

The marks have to land at each point a turn is spent:
- `finalizeAction` and the "none" ability choice mark the current character. For "none", `setUpBase` moves after the marking so the redrawn list is current.
- "pass_turn" marks every standing member.
- `planFor` sets `_enemyActing` and redraws.
- `enemyAct` and `enemyPasses` call `acted`.
- `enemyTurnFinished` clears `_enemyActing`.
- "continue" starts a new round.

`enemyPasses` may receive a null foe, so `markActed(nullptr)` needs a look. `setUpBase`, `setUpMove` and `setUpEnemy` redraw the list too.

For self abilities, `setUpTarget` now calls `_targeting.begin` with the chosen ability and current character when both exist. That pre-selects and highlights the user's square, matching the comment in `click` that says where the player clicks changes nothing.

Tests should pin down several things:
- A party with one standing and one downed companion: `getParty` holds the avatar then the standing member, and `getFallen` holds the downed one.
- `getPlacedMembers` is filled on entry, and the placed members are withdrawn after leaving.
- An all-down party ends in the lose stage straight away.
- `getTurnOrder` marks the current character during move, marks a member as acted after finalize or "none", marks all members as acted after a pass, and resets on "continue".
- A "self" ability has the user as its sole target before any click.